Settling a trade document re-reads its header to see whether another window has already settled or deleted it. That check assumes a write lock, which a server database does not take for a plain read. Two sessions could both pass and settle twice. The re-read must hold the row.

Today settleTradeDoc opens a Transaction and re-reads theNum, UID, the owed column, theSJ, theDel and, where pre-saving applies, theYC, using dm.rows. The comment says this happens "under the write lock". That holds on the SQLite file, where a write transaction probably serialises writers. Now that the schema is built per engine and the same code can run on a server, a plain select inside a transaction probably locks nothing. Two clients could both see the document as unsettled and both post the settlement.

I will switch this read to the data module's rowsToChange. The delete path and the pre-saved change check in saveTradeDoc switch to it too, so the engine-specific locking stays in one place instead of ad hoc hints in each query. The "该单据已不存在！" refusal when the row count is not 1 stays as it is. A test should check that a second settle of the same document, after the first commits, is refused rather than applied twice.